The program configuration windows offer no way to reach the MQTT settings. A user changing the program's setup has to close the configuration and find the MQTT section somewhere else. I want a button beside Save, in each configuration window opened from the main menu, that opens the MQTT section over that window. When the MQTT settings are saved from there, the running MQTT link should restart so the new settings take effect. On a first run, before the program is running, the button should still work, but there is no link to restart.

Right now OpenWith builds ConfigurationTargets and hands OpenConfiguration lambdas for InvalidateBoard and KeepWindowPlacement, and no other callback. OpenMqttConfiguration already exists here and takes ctx, an MqttService pointer and a parent. The configuration path knows nothing about MqttService, so the dialogs cannot reach it. OpenProgramConfiguration and ConfigureFromScratch both go through OpenWith, and the only MqttService the menu can offer comes from host_.Mqtt() in MainMenu::ConfigurationCommand.

I could add a second loose callback parameter to OpenConfiguration next to keepPlacement. Both callbacks are optional, though, and are things the caller adds on top, so I will gather them into a ConfigurationExtras struct with keepPlacement and openMqtt members. That keeps one defaulted parameter instead of two. It also keeps the configuration code free of MqttService, since it only holds a function that takes an owner widget. OpenConfiguration calls AddMqttButton on each dialog when openMqtt is set. ConfigurationWindow has to keep its button layout as buttons_ so the button can be inserted at the start of that row.

OpenWith now takes the mqtt pointer, and OpenProgramConfiguration passes it through. ConfigureFromScratch passes nullptr, because the settings are read when the program starts. OpenMqttConfiguration has to handle a null service without trying a restart, and I still need to check that it does. The lambda captures ctx by reference and mqtt by value, which is fine because it lives no longer than the exec loop. A test should check that the button appears only when openMqtt is set, that it is handed the dialog as owner, and that saving with a null service does not crash. The screenshot tool should add the button too, so the pictures match.